When I change the device's baud rate from the parameter table, the tool closes the port and reopens it at the new rate. While that happens it claims the link has dropped: it logs an error telling me to plug the USB-485 adapter back in, shows a reconnecting status, and afterwards says it "auto-reconnected". Nothing went wrong, so these messages are misleading. A planned reopen for a baud switch should read as a reopen at the new rate. It should not log an error, should not look like a fault in the connection indicator, and should finish with a message that names the new rate. A real drop should still be reported as it is today.

At present `LinkSupervisor::startAutoReconnect(bool resumeSampling)` does the same thing whenever the port closes without the user asking for it. If a port name is known, it sets `reconnecting`, starts `reconnectTimer`, appends an error (serial or network wording) and shows `reconnectingText()` as a status. `linkState()` then reports `Reconnecting`. When the port opens again, `completeReconnection()` logs "已自动重连 %1（%2 8N1）", or the network variant. The baud switch reopens the port by closing it, so the supervisor cannot tell this close from a cable pull, and the user gets the drop wording.

I want the supervisor to know why the port closed. I am adding a cause parameter to `startAutoReconnect` and keeping that fact in a `reopeningForBaud` member for as long as the reconnection runs. I considered skipping the reconnect machinery for a baud switch, but the same timer and the same completion path are still what bring the port back, so I keep them. Only the wording and the state change. The drop reporting moves into its own `reportDrop()`, which runs only when the cause is not a baud switch. For a baud switch nothing is appended as an error. `BaudSwitch::applyNewBaud` already logs its intent, and it will also put a "switching to baud …" status line up, so the supervisor should stay silent there rather than compete with it. `linkState()` returns a new `Reopening` state while `reconnecting` is set for a baud switch. `connectionText()` maps that state to a "reopening %1 at %2" text. The port toolbar shows `Reopening` in the waiting style, not the reconnecting one, so it does not look like a fault. On completion, the flag is read before `stopReconnecting()` clears it, and the log and status say the port was reopened at the new rate with 8N1.

Edge cases. With an empty `lastPortName` the flag is still set, but `reconnecting` stays false, so `linkState()` never reaches the reopening branch. Every later call to `startAutoReconnect` also resets the flag. `stopReconnecting()` clears it, so a user close or a completed reopen leaves nothing stale behind. A baud switch over a network link gets the same 8N1 completion wording. I think that is acceptable, because the user chose a rate. If a baud-switch reopen never succeeds, the state stays `Reopening` rather than turning into a drop, and that probably deserves a later look.

The caller has to supply the cause. `BaudSwitch::reopenPort` will hold a `closingToReopen` flag across `port.close()`, and whoever reacts to the close and calls `startAutoReconnect` needs to pass `CloseCause::BaudSwitch` while that flag is true. I still need to check that wiring, and any other callers of the old signature. `LinkState` needs the new enumerator, and every switch over it must handle it.

Tests should pin down the following. A baud-switch close appends no error and reports `Reopening` with the reopening text. The completion message names the new rate. After completion the state returns to normal. An ordinary drop still logs the drop error and says "已自动重连".